The Windows environment backend keeps its own copy of system error-message formatting, while other Windows code is moving onto shared helpers. The shared environment interface now also expects a way to clear out stale environment files left behind by earlier runs. Windows must provide that entry point, even though it has nothing of its own to clean up.

Right now windows_error_text calls FormatMessageW with an allocated buffer and frees it with LocalFree. It trims trailing CR, LF and spaces, falls back to "Unknown error" when nothing is left, and converts the result to UTF-8 lossily. The file-lock and process code are already switching to win32 helpers such as last_error, error and handle_of. So I want this file to call win32::error_text(code) and stop duplicating the formatting. I still need to check that win32::error_text keeps the same trimming and the same "Unknown error" fallback, because callers may show this text to users.

The other need is remove_stale_environment_files(std::chrono::minutes). Presumably it is declared in the shared header because some other platform keeps environment data in files that can go stale. On Windows the environment lives in the registry through EnvironmentKey, so there is no file of ours to delete. An empty body with the argument left unnamed fits that, and a comment should say why. Tests should check that calling it on Windows does nothing and does not fail, and that windows_error_text still returns a trimmed message for a known code.